Every CSV and export loader hand-writes the same loop. Each one opens the file, optionally skips a heading line, ignores blank lines, splits each record on a separator and then handles the fields. The copies drift and are tedious to keep in step. I want a single shared way to walk a delimited file's records, so each loader contains only its per-record logic and the reading rules behave the same everywhere.

Right now CreateFacialHairTable builds a TextFileReader for the facial hair CSV and loops on ReadLine. It skips lines that IsBlankLine flags, parses each line with ParseRecord on ';', and appends a row with location and frequency. The nations, teams and leagues loaders repeat that skeleton, some with a different separator, and all of them read and discard a heading line first. That is the duplication I want gone. I'm adding a ForEachRecord helper that takes the path, the separator, and a Heading choice (None or Skip). It calls back with the reader and the parsed fields. The reader is passed along so FieldAt and WholeNumberAt can keep reporting errors against the file. The facial hair file has no heading, so it uses Heading::None.

Edge cases to keep: blank lines must still be skipped. Exceptions from opening or parsing must still reach the surrounding catch of Error. Table and transaction construction order has to keep working when the reader no longer exists in the caller. Tests should check that a heading is skipped only when Skip is given, that blank lines produce no records, and that a bad field still raises an Error that names the file.